When the accept-receipt panel loads a new receipt, the embedded browser can keep showing the previous customer's receipt until the new one has painted. "Load finished" does not mean the new page is on screen. The browser wrapper today cannot say when the page has actually drawn a frame, whether the user has touched or scrolled it, or put the view back at the top of the document without running the page's own scripts. The engine also fills the console with start-up information.

The panel needs to hide stale content until fresh content is visible, and to keep each receipt opening at its top. The console should show only the engine's warnings.

TWebBrowser wraps a QWebEngineView on a profile that stores nothing on disk. It forwards loadStarted and loadFinished to OnDidStartLoad and to OnDidFinishLoad or OnDidFailLoadWithError. CaptureBitmap is a bare FView->grab(). Nothing tells a caller that pixels of the new page have reached the screen. The receipt panel only learns that a load ended, and the engine may still be presenting the old document at that point. That is how the previous customer's receipt can show through.

The engine draws through a QQuickWidget it creates itself as a child of the view. That widget appears with the page's first render view and again after a crashed web process. So I cannot find it once in the constructor. I look it up with findChild on every loadStarted and loadFinished and compare it with the one I hold. I hold it in a QPointer, so a destroyed surface reads as null, and CountsFrames can report whether counting works at all.

On a new surface I connect to its quickWindow's afterRendering. I could instead use a page-side requestAnimationFrame callback, but that needs page scripts and still does not mean the frame was composited. I could also just wait a fixed time, but that only guesses. The afterRendering connection is direct, so my lambda runs in the middle of drawing. There it only increments FFramesPresented and, if no notification is pending, queues one with QueuedConnection. The FNotifyQueued flag merges a burst of frames into one OnFramePresented call from the event loop. That way a handler that grabs the picture never re-enters the drawing.

Grabbing is an edge case. FView->grab() renders the Quick window as well, which would fire afterRendering and count my own capture as a presented frame. CaptureBitmap therefore raises FGrabbing around the grab, and the render callback ignores frames while it is above zero. It is a counter rather than a bool in case grabs ever nest.

The panel also has to know whether the user interacted since a load began, so it does not fight a deliberate scroll. I install an event filter on the surface that counts MouseButtonPress, TouchBegin and Wheel into FInputEvents, then defer to TControl::eventFilter. Moves are not counted because a press already marks the start of an interaction. ScrollToTop runs window.scrollTo(0, 0) in QWebEngineScript::ApplicationWorld, so it works apart from the page's own scripts.

For the console, I set a filter rule disabling qt.webenginecontext.info just before the profile is created. QT_LOGGING_RULES still takes precedence. I should check whether anything else in the program calls setFilterRules, since a second call replaces the earlier rules. The header needs the new members, the event filter override and the OnFramePresented handler. The panel will use these pieces for its curtain, paint-wait timer and keep-at-top logic.

Tests should pin down several things. CountsFrames is false before anything loads and true afterwards. FramesPresented rises after a load but not from CaptureBitmap alone. OnFramePresented arrives from the event loop, only once for a burst of frames. InputEvents grows on a press or wheel turn but not on a move. ScrollToTop returns a scrolled page to the origin.